The practice HUD only tells keyboard players how to mark a loop ("[ and ] mark a loop", "] marks its end"). Someone on a gamepad gets no hint. The loop hint should also name the controller chord for each step, so pad players can find loop marking.

Today practiceHudText builds the loop part of the practice line in three ways. With an end set, it shows "Loop %.1f s to %.1f s". With only a start, it says "] marks its end". With neither, it says "[ and ] mark a loop". Both hints assume a keyboard, yet loop marking is probably also bound to Back held with LB for the start and RB for the end. That binding should be checked in the input code before I print it. I'll keep the keys and add the chord in brackets: "] (or Back + RB)" and "[ and ] (or Back + LB, RB)". I won't switch the text by the last device used, because that needs state the HUD doesn't have, and one line that names both is simpler.

The longer strings still go into the fixed buffer, loop, through snprintf. I need to check its size so the start-time variant isn't cut off. The header comment quotes the hint, so it must be updated to match. A test should check the exact text in the no-loop and start-only states. The full-loop text stays the same.